In this scripting test harness, the struct that describes each fake view's name, label, flags and children, along with the member and locals that hold it, uses "spec" in its names. In code full of scripting specifiers (ResolveSpecifier, the specifier argument, current_property), "spec" reads like shorthand for a specifier, so TestView and TestWindow are confusing. Please rename that struct, the TestView member and the loop variables so a view's blueprint can't be mistaken for a scripting specifier. The fake application's behaviour must not change at all.

Right now the file defines a struct called ViewSpec holding a view's name, an optional label (NULL means the view has no "Label" property), the menu, scriptable and countWithResult flags, and a vector of child ViewSpecs. TestView keeps a copy in a member named fSpec and reads it in AddTo, ResolveSpecifier, MessageReceived and GetSupportedSuites. TestWindow's constructor takes a vector of these and iterates with a variable called spec. The application constructor builds the tree with locals such as button, hidden, status, menuBar, back and plain.

The trouble is only naming. ResolveSpecifier in TestView takes parameters called specifier and property, and the whole harness exists to answer scripting messages that carry specifiers. So "fSpec.label" sits a few lines from "specifier" and reads like a field of the current specifier, when it is really the static description of the view. I want a word with no scripting meaning. "Plan" fits: the struct is a blueprint the test uses to build a handler tree, and it clashes with nothing in the BHandler or BMessage vocabulary I'm using here.

I considered leaving the struct alone and only renaming the member, or adding a comment. A comment doesn't help someone reading a call site like reply_result(message, fSpec.label), and renaming half the uses would leave the type and the member with different words for the same thing. I also considered a longer name such as ViewDescription, but every use is short field access inside tight conditions like the Label check in ResolveSpecifier, so a short name keeps those lines within width. So I'm renaming the type to ViewPlan, the member to fPlan, the constructor parameter and loop variables to plan, and the recursive children vector's element type with them.

Nothing about behaviour should move. The default member initialisers (menu false, scriptable true, countWithResult true, children empty) stay, and so do the aggregate initialisers in the application constructor, since brace initialisation of the first two members doesn't depend on the type name. The escape sequence in the button label, the empty names on the menu bar and plain views, the NULL labels, and the _exit(4) path under kExitLabel all stay byte-for-byte the same. The recursive vector of its own type inside the struct has to be renamed consistently or it won't compile. The vector is declared while the struct is still incomplete, which the code already relies on.

Other uses of the old name might live elsewhere, for example a shared header or another test source. I think the struct is local to this test program, but I'll search the project for ViewSpec and fSpec before finishing so nothing is left on the old name. Plain GCC compilation will catch any missed spot within this file, since the old identifier will no longer exist.

Because the change is purely a rename, no new test is needed. The check is that the existing tests driven by this fake application still pass unchanged. Those tests cover counting views with and without a result, fetching labels including the one with an escape sequence, the unscriptable hidden view contributing no suites, the menu suite on the unnamed menu bar, and the child process exiting with status 4 when the kExitLabel mode is set. If any of those outputs changed, the rename touched something it shouldn't have.